The update check treats any answer it can parse as an update list. An HTML error page served in place of the list comes out as "version 0, no package", and the launcher wrongly says "No updates available". It should instead report "Update check failed" and log why.

Separately, a mod's required game version such as "1.0064" is compared raw against the running version. The result can disagree with the three-decimal versions the updater offers and installs. A mod can then demand an update that does not exist, or one the updater would not call newer.

Today parseUpdateList reads line 1's leading number, or 0 when there is none, plus the package address and the signature. A page whose first line has no number, or a list that names no package, therefore looks like an empty list. My plan is to have the parser reject both cases itself. The result becomes a failed check with the reason attached, and the launcher logs it after "Updater: the update list could not be read from <address>: ". I am doing this in the parser rather than in the launcher so every caller gets the same verdict.

For versions, I'll add versionAsOffered. It formats with "%.3f" and reads the value back, and anything non-finite comes out as 0. Line 1 counts as holding no version when this value is not above 0. The mod browser's stateLine and playOrInstall must compare through it too, so "1.0064" plays on 1.006. Tests should cover an HTML 200 answer, which must show "Update check failed" with the cause in the log, and the reqversion cases "1.0064" and "1.0066" on a 1.006 game.